An IntervalList can hand out its sorted vector as a mutable reference. Callers can then edit or empty it behind the list's back, so the list has to track a "needs reindex" state and rebuild its key index on the next add. The only real caller just wants to drop everything and give the memory back. The list should offer that directly and stop exposing its internals.

Right now the `operator std::vector<Interval>&()` conversion sorts pending items, throws away `keys_` and the index, and sets `indexed_` to false. Every `add` then checks `indexed_` and calls `reindex()`, which rebuilds the keys and `TextIndex` from whatever the vector holds. `sort_in` also clamps `pending_` to `items_.size()`, because a caller may have shrunk the vector through the reference. All of this exists only so outside code can mutate `items_`. The converter probably just swaps the vector away with an empty one. I'll replace the conversion with a `clear()` that resets `items_`, `pending_`, `keys_` and the index together. That lets `indexed_`, `reindex()`, the check in `add` and the clamp in `sort_in` go, since `pending_` can no longer exceed the vector's size. I won't keep the reference and patch up around it. That would leave the list's invariants depending on caller discipline.

The converter should call `account.intervals.clear()` rather than swap in an empty vector. The header comment and the private members need trimming to match. The existing hand-over test becomes a clear test. After `clear()` the list is empty. Re-adding an interval that was there before is accepted as new. Duplicate detection still works on the fresh contents, so "1" followed by "1.000" on the same date is rejected. The output comes back in date order.